The GUI tests for the About window and the updater window check text, labels and progress values, but they leave no visual record of how the windows actually render. We want images captured at key moments, so a reviewer can see the layout and any rendering regressions without running the UI by hand.

Today the About window test shows the window and waits until Label1 is mapped. It then runs the loop for another 50 milliseconds and checks that each label's text fits its frame. Nothing is kept of what was drawn. The same is true in the updater tests, which assert on DownloadLabel and DownloadProgress during the error and retry flow.

I want a shared test-support helper that takes a window and a name and writes out an image. Each test calls it right after the window has settled, before the next key press or the label checks that follow. For the About test that point is after the 50 millisecond run. In the updater retry test I take one capture once the error page shows and another once the retry is in progress. Each capture gets its own name, such as "about", so the files don't overwrite each other. I keep the capture out of the pass/fail logic, so the tests still assert only what they asserted before. The helper probably has to handle widgets that aren't realized yet.